Releasing the mouse on the phone list should act only on a second release within 700 ms of the previous one. Today that rule sits in its own stateful object on the form. I want it as a plain check of two tick counts, simpler to test.

Today FlatListBox3MouseUp asks m_phoneClicks, a SecondClick object made in createCommandControls, whether the release at m_clock->ticks() counts. The object keeps the previous release itself. Its test shows the rule: a release counts when it is less than 700 ms after the previous one, so 699 counts and 700 does not. A clock that went back counts, and the very first release never does. It compares each release with the one before, even after a counted second. I'll replace the object with a free function, isSecondClick(now, previous), and keep the last release time in the form's LastPhoneClick, updated on every release whether or not it counts. The m_phoneClicks member and the forward declaration go from the header.

The one behaviour at risk is the first release. That now depends on what LastPhoneClick starts at, so I still need to check its initial value against small early tick counts. The test should use pairs: 1000→1699 counts, 1000→1700 does not, a long gap does not, and a backwards tick (5000→4000) counts, as after a wrap.